The sample-file load tests define their own local helper that swaps in a message presenter, records every box shown while it lives, and restores the previous presenter afterwards. Other test files probably need exactly the same thing, and keeping private copies in each file invites drift and duplication. The recording helper should live in the shared test support code so any test can capture shown message boxes the same way. This test file should use the shared helper, and its assertions about how many boxes appear and what kind they are should stay unchanged.

Right now this test file, inside its anonymous namespace, declares TRecordingPresenter. Its constructor calls SetMessagePresenter with a lambda that appends each TMessage to a public vector named shown, and it keeps the presenter that was there before. The destructor puts that previous presenter back, and copying is deleted so the restore cannot happen twice. The tests create one of these in several places: the example-file load, the SplitsAsCommaText parameterized test, the failure suite that expects exactly one Error box, the missing-file/folder loop, and the huge-declared-count case. After each load they check boxes.shown.

The helper itself works. The issue is where it lives. Nothing in it is specific to sample files, and any test that touches code showing messages would want the same RAII capture. I'm moving it into the shared test support area as a header next to testsupport.h, calling it messagerecorder.h, with the class named TMessageRecorder. I'm picking a new name over keeping TRecordingPresenter because it will be public across tests, and "recorder" says what it does. I could have put it into testsupport.h itself, but a small dedicated header keeps the message-presenter dependency out of tests that don't need it. The new class has to keep the same interface, meaning a public shown vector of TMessage. That way every call site only changes its type name and the assertions on size, kind and index stay as they are.

Restore order is the edge case to keep in mind. In the missing-file loop a recorder is built and destroyed on each pass, so every destructor must put back exactly the presenter that was current when that recorder was created. Keeping copy construction and assignment deleted in the shared version matters for that. Whether moves should be allowed is worth thinking about. Leaving them implicitly suppressed by the deleted copy operations matches the current behaviour. The header also has to pull in whatever declares SetMessagePresenter, TMessagePresenter and TMessage, since this file won't supply those for other users. The build setup for the test support files probably needs a look too, though a header-only class may need nothing there.

On testing, the existing cases already show the behaviour I care about. A successful load records no boxes, and each failure records exactly one Error box. If they pass unchanged against the shared recorder, the move hasn't changed any behaviour. I'll also check whether any other test file has its own copy of this pattern that could switch over, and leave them alone if none exist.